The emulator can only play a PN532 on its HSU serial line. We also want it to play the chip behind a USB NFC reader, an ACR122U or a PN533 stick, served to a virtual machine over usbredir with the --usb option. Then drivers that expect USB readers can run without hardware too. Over USB there is no serial line to check, and nothing wakes the chip with 0x55. A PN533 also differs: it reports its own IC byte and puts a status byte in its register replies.

Today Chip::take drops every input unless the termios line is at 115200 8N1. The chip starts asleep and waits for a 0x55 byte to wake it. GetFirmwareVersion always reports kIcPn532. ReadRegister and WriteRegister answer the way a PN532 does: just the register values, or nothing. None of this fits a chip reached through a USB reader's endpoints. There the frames arrive whole, the "line" carries no meaningful speed or framing, and USB traffic itself wakes the chip.

I don't want to fork the chip core. Instead I'll give Chip a bus and an IC byte as constructor parameters, defaulting to HSU and PN532 so existing callers keep behaving the same. The line check then applies only to Bus::Hsu. On Bus::Usb the chip starts awake. It also wakes on the next frame after a PowerDown, logging "wake up" as the HSU path presumably does. I put that at the top of the loop, before the 0x55 search, so the search never eats bytes of a USB frame. GetFirmwareVersion sends m_ic. When m_ic is kIcPn533, ReadRegister puts kStatusOk in front of the values and WriteRegister replies with kStatusOk. I key that on the IC rather than the bus, because an ACR122U holds a PN532 and keeps the PN532 shape. kIcPn533 and the Bus enum go in the header. I also add a card() accessor for the USB side to use.

Tests should pin these down. Over USB, a frame at any line setting is accepted. A frame after PowerDown wakes the chip with no 0x55. A PN533 reports 0x33 and gives status-prefixed register replies. The HSU default is unchanged and still rejects a line that is not 115200 8N1.